The built-in FluidSynth output fails in ways the user cannot see or fix. When it cannot open, it returns only a result code: a missing or unreadable SoundFont, a file that is not a SoundFont, and an unopenable sound device all look alike. FluidSynth errors are printed only with VEMO_SYNTH_DEBUG set. Loud chords with drums can clip, there is no way to set the master level, and the sound server lists the stream as "FluidSynth". I want failures explained in plain words, errors always printed, a settable and clip-free master level, and the stream shown under the program's own name and icon.

Today the port installs one log function, logToStderr, for panic and error levels. It stores the message in lastError and prints it only when VEMO_SYNTH_DEBUG is set. Warnings, info and debug messages go to a function that drops them. open() returns kNoDevice when the SoundFont path is empty or unreadable, and also when fluid_synth_sfload fails. It returns kNoMemory when settings or synth cannot be made. It tries the pulseaudio, alsa and jack drivers through new_fluid_audio_driver and keeps only one fact from their errors: whether any message mentioned "busy". The reason for any failure is lost. Also, synth.gain is never set, so FluidSynth uses its default level and nothing stops the mix from going past full scale.

I will flip the logging policy. Errors and panics always go to stderr and still land in lastError. Warnings and chatter print only under VEMO_SYNTH_DEBUG. Every failing path in open() will go through one helper, fail(), which releases what has been built, stores a readable reason in error_, and returns the code. The result codes stay as they are, so callers that branch on them keep working. For the empty path, the reason names the package to install and the SoundFont entry in the MIDI OUT section of Vemo.cfg. For an unreadable path, it tells "no such file" from "cannot be read". I clear lastError just before sfload so a load failure quotes FluidSynth's own message, with "not a SoundFont" as the fallback. For the drivers, I collect "name: message" for each attempt and join them into the reason, and the busy check stays.

For the level, the constructor will take an optional gain. A missing or non-finite value falls back to kDefaultGain, and anything else is clamped between 0 and kMaxGain before it goes to synth.gain. Raising the gain makes clipping more likely, and FluidSynth has nothing that holds peaks down, so lowering the gain alone would just trade loudness for headroom. Instead I switch to new_fluid_audio_driver2 with a static render callback. It calls fluid_synth_process and then applies a peak limiter over all channels. The limiter uses instant attack, so no sample goes past kCeiling, and it releases with a 200 ms time constant from kLimiterRelease. limiterGain_ starts at 1 again before each driver attempt.

The callback has to handle the case where the driver passes no effect buffers. When nfx is 0 and there are at least two outputs, I will probably point reverb and chorus at the dry left and right buffers, so the effects are still mixed in. Otherwise the driver's own fx buffers are passed through unchanged. A silent frame has a peak of zero, so the division only happens when the peak is above the ceiling. To name the stream, I set libpulse's PULSE_PROP_OVERRIDE variables for application name and icon before opening a driver, but only when the user has not set them already. This matters only for the pulseaudio driver.

Outside this file, the header needs the new constructor signature, gain_, error_, limiterGain_, render, fail, and the constants kDefaultGain, kMaxGain and kCeiling. There probably also needs to be an accessor for error_. The code that builds the port should read the gain from the configuration, and the caller of open() should show or log the reason. Those places still need a look.

Tests should check the following. An empty or missing SoundFont path gives kNoDevice with the matching text, and a non-SoundFont file reports a load failure. Gain clamping works for NaN, negative and too-large values. A pre-set PULSE_PROP_OVERRIDE variable is left alone. If render can be driven directly with a synthetic buffer, a loud input should never exceed kCeiling, and after the peak passes the gain should return toward 1.